Posts cannot be grouped by category, given reusable hashtag sets, or tied to campaigns. Approvals only record decisions and cannot store notes or serve a review page for clients. Users want both, so they can organise their content and collect client feedback inside the product.

The families() table lists each API family with an optional migrations function and a route registrar. Approvals is registered with nullptr for migrations, so it has no tables of its own. It can only pass decisions through the engine, which leaves nowhere to keep notes or the state behind a client review page. There is also no family at all for categories, hashtag sets and campaigns. I am adding an organise family with organise_migrations and register_organise_routes, included from its own header. Approvals gets approvals_migrations so its new tables exist.

The order of the table matters. Organise probably references posts, so I place it after posts and before approvals, and the comment records that. A separate family keeps these features out of posts and approvals, so each module owns its own schema.

Tests should check that a fresh database runs both new migrations in order and that the new routes answer. The new migrations also need to be idempotent on re-run.